Today only the access window's "Data map..." window can show the gateway's data map. The topic window should offer it too. Wherever the map is built from a document on disk, the access rules' read rules should point at the publish topics they are stored with. The map must then agree with what the compile reads.

At present load_data_map loads the access document itself. It then rewrites each read rule's topic column with the stored link, taking read_links[i] as text and stopping at the shorter of the read and read_links lists. That step is what makes the map match the compile, but it is buried inside the whole-project loader. Another window that needs the access rules on their own, such as the topic window building its map, would have to repeat it or risk showing the displayed topic instead of the stored one. So I pull it out into load_access_rules, declared in the map header, which needs the table_documents include for AccessDocument. load_data_map then calls it. The header comment changes to say the "Data map..." window belongs to the table windows, not just the access window.

The header comment promises that a missing file gives no rules. That depends on load_access_document's behaviour for a missing path, which I still need to check. A test should pin three things: the topic column holds the stored index after loading, a shorter read_links leaves the extra rows alone, and load_data_map's output does not change.